The sequencer's synthesis code still depends on SDL: it seeds the random generator from SDL's clock and hands steps to the interface as SDL events. The synth should build and be tested without SDL. Steps must still reach a panel when there is one, and a headless player must be able to drain them.

Today the SEQUENCER constructor calls std::srand(SDL_GetTicks()), and the file pulls in SDL/SDL.h only for that. The destructor calls forget_step_events from synth/step_events.h, the module that turns queued steps into SDL user events. So the audio-side module is tied to the video library. The sequencer test has to start a dummy SDL video driver and skips when it can't. I want the synth side to own only a plain queue of fired steps, handed to whoever drains it. The SDL posting moves under ui/views. The destructor then forgets this sequencer's entries in that plain queue. Dropping srand here means seeding should happen once at program startup instead; I still need to check that something does it.

Everything that included the old header now has to choose. The headless play loop just drains and discards, since it has no panel. The views include the UI header, and the UI-side test must forget its own pending events before it frees a sequencer. The sequencer test should show, with no SDL, that each fired step is queued once with its sequencer, including a bypassed step.